Reading an application or report document from JSON crashes instead of refusing when the input nests arrays very deeply (hundreds of thousands of levels). Such input should be refused with the usual "expected an object, found array" or "unknown key" message, like any other wrong value. Reading should also not duplicate the whole document in memory, since it may hold a package's worth of segment data.

Today application_from_json and report_from_json take the parsed Json by const reference and pass it to record_fields. Whether or not the document is an object, record_fields copies the whole thing: into a local so it can erase "format" and the derived keys such as "digests", or, for a non-object, into its result. That copy walks the tree recursively, so deeply nested input runs out of stack before any field is checked. It also doubles the memory held for a document full of segment data. Parsing itself probably copes with the depth, because the crash comes after parse_json returns.

I'll have both entry points take the Json by value and move it into record_fields. That function then erases the keys in place and returns the same object, so nothing is copied. A non-object still goes back unchanged for from_json to reject. Keeping the const-reference signature with a copy made only when needed would still copy, so taking ownership is the fix. Callers must move in their parsed document, including run_pack and the test helper app_from_text. The header comment should say that the document is taken, not copied. The test should feed 300,000 levels of nesting at the top level, under "tiles" and under "tools", and pin the exact refusal messages.